At checkout, when the product grid comes up empty it seems to give the same message whatever the cause: "No products — add products from the Products screen". That is wrong when the shop is full of products and the cashier has just typed or scanned a code or name that matched nothing. Sending them to the Products screen then is misleading. The grid should say plainly that no product has this code or name, in the screen's language (Arabic or English). The "add products" hint should stay only for a grid that truly has nothing to offer, such as a category with no products.

The checkout screen shows an empty-state widget, `catalogEmpty`, with a label when the grid has no tiles. My reading is that its text is picked only from the fact that the grid is empty, not from why it is empty. So a failed search and an empty category get the same "add products from the Products screen" line. That is the wrong advice in a stocked shop. I have to find where the empty state is filled and make it depend on whether a code or name search is active. A search that filtered everything out gets "No product with this code/name" / "مش لاقي صنف بالكود/الاسم ده". A category or catalog with nothing in it keeps the existing hint.

I'd rather branch on the search state than add a separate toast or error line. The empty grid is where the cashier is already looking, and the Products-screen hint stays correct for the case it was written for. Several input routes have to land on the same message. A name typed slowly by hand, at 100 ms a key so it isn't taken for a scanner, must give it. So must digits typed by hand, like "62299", which could look like a barcode. A scan ending in Enter that matches nothing must give it too, even if the scan path also does its own not-found handling. Choosing an empty category such as "مجمدات" must still show the add-products hint. Both languages must resolve correctly after the language is switched.

The test should go through these cases in a table. For each case it sets the app language and reopens the screen, drives the input by typing, scanning or clicking the `categoryChip` whose `categoryId` is the empty category, and then checks the label inside `catalogEmpty` word for word. The screenshot tool should also get a shot of a hand-typed "zzqq" with no match, so the new state can be seen in the docs.